Importing an inventory from a workbook or a CSV file writes dates and numbers in the shape of the machine's system locale, not in the shape the inventory itself uses. The same file can therefore import differently on two computers, and imported values can disagree with how the rest of the inventory writes dates and decimal marks. Imported dates and numbers should follow the inventory's own conventions, such as its decimal mark and date format. The result should be predictable and consistent with what the user sees elsewhere.

Right now the workbook reader's SheetReader::valueText turns date-formatted serials into text with shortDateWithFullYear. It turns other numbers into text with numberText, which builds a default QLocale and formats shortest-first without grouping. On the CSV side, contributionText renders an ISO time as "until " plus shortDateWithFullYear. readImportedValues gets only the items. Both paths therefore rely on whatever the ambient locale says, and nothing from the inventory ever reaches the import.

I want an InventoryConventions value passed explicitly through every entry point: importInventoryWorkbook (both the path and ImportSource overloads), importItems, importCsvSource, itemsFromRecords, contributionText and readImportedValues. SheetReader will hold a reference to it, and valueText becomes a member instead of a static. Dates go through dateText with the conventions. For numbers I format with QLocale::c() and then replace '.' with conventions.decimalMark. That keeps the shortest form ("1e+21" rather than 22 digits) and avoids depending on any system locale. I prefer this to keeping a global or default locale because importing becomes a pure function of its inputs. I also avoid a defaulted parameter so that every caller has to decide which conventions it means; callers that want the plain behaviour pass InventoryConventions{} explicitly.

This is a signature change, so all callers need updating. That includes the benchmark jobs that call importCsvFile and importInventoryWorkbook, and these workbook import tests, which should pass a default InventoryConventions{}. importCsvFile presumably forwards to importCsvSource and needs the same parameter; that still needs a check. The tests should still pin down the round trip, the "cannot be imported" and "holds no items" messages, and the "room for only 2 more" limit. A further test could import with a comma decimal mark and check the number and date text.